When a test harness that started the radio simulator crashes or is killed, the simulator keeps running and leaves its link behind. The simulator should be able to end together with whatever started it, and it should also end cleanly on hangup. A user must be able to ask for this with a `--exit-with-parent` option.

Today `Run` blocks only SIGINT and SIGTERM into the signalfd, so those are the only signals that lead to the orderly shutdown that removes the link. If the parent dies, nothing tells the simulator, and it stays orphaned with its pty and link still in place. SIGHUP also bypasses the clean path and takes the default action, which is probably termination without removing the link. I add SIGHUP to the mask in `OpenSignalFd`. Behind a new `exitWithParent` option, I call `prctl(PR_SET_PDEATHSIG, SIGTERM)` so the kernel turns the parent's death into a SIGTERM. That reuses the existing shutdown path and needs no polling of `getppid`. The call goes after `OpenSignalFd`, because by then SIGTERM is blocked and arrives on the signalfd.

One edge case remains: if the parent dies before the `prctl` call, no signal is delivered. I'm accepting that for now. The option parser needs a `--exit-with-parent` switch, and the help text should list SIGHUP. The test `SimProcess` helper should pass the flag by default. A new test should start the simulator from a shell that exits soon after, then check that the link disappears within a time limit.